In large-icon mode the list control lays out its items differently from the native control. A label longer than its cell does not wrap onto a second line, even though each cell is already tall enough for two lines of text. The cells are also narrower than the platform's, so names are cut short or crowded together. Large-icon lists should look like the native ones: labels wrap to at most two lines and cells are as wide as the platform makes them. Small-icon, list and report modes should keep their current behaviour.

In `CListCtrl::applyMode`, icon modes go through `iconView_`, a `QListView`. For large icons, the code picks the normal image list, or 32×32 when there is none. It then sets a grid of width `max(icon width * 2 + 12, 76)` and height icon height plus two font-line heights plus 12. For every other mode it clears the grid with an empty `QSize()`. The height already has room for two label lines, but word wrap is never turned on. So a long name stays on one elided line and the second line is wasted space. The width formula also gives cells a little narrower than the native control's, which makes names elide sooner than they should.

The fix has two parts, both limited to the large branch. First, turn on word wrap in large mode only, by calling `setWordWrap(large)`. Tying it to the same flag means that switching back to small-icon or list mode turns wrapping off again, instead of leaving it on from an earlier large layout. Second, widen the cell to `max(icon width * 2 + 20, 84)`. With the default 32-pixel icon, both terms of the max give 84, so the floor and the formula agree. The height stays exactly as it is.

I also want to make the grid expression readable. Today it is a long one-line if/else. I will name the icon size and the two-line label height, set the grid with one conditional, and add a comment saying why the cells have that shape. I could instead write a custom delegate that computes `sizeHint` for each item, but that is a much larger change. `QListView` in icon mode already centres wrapped text inside a fixed grid, so setting the grid plus word wrap is enough.

Edge cases to check:
- Non-large modes still get `QSize()` for the grid and `setUniformItemSizes(true)`, so nothing changes there.
- With no image list, the 32×32 fallback gives the minimum cell width.
- Larger icons scale the width linearly.
- `GetItemRect` computes its rectangles from the view's style and options. Wrapping probably changes the text rectangle's height for long labels, and I need to check that `LVIR_LABEL` callers still get sensible bounds.

While I am in this file I will also fix its layout:
- Qt and standard headers come first and the project headers last, with no blank line between the Qt and standard headers.
- Compact one-line `case` statements and if/else bodies go on separate lines.
- Over-long lines get wrapped, and the already-wrapped drag-distance condition is joined back onto one line.

The related sources get the same treatment. None of this changes behaviour.

The tests need real pictures, so the test file has to load the application's icons into a `CImageList` at a given size. It also pulls in headers for frames, image lists, language resources and the test environment. For this control, the test should create a large-icon list with a long label and check two things. The label's text rectangle should span more than one line but fit within two. The cell spacing should match the new width for the icon size in use. A second check should switch the control to small icons and confirm that wrapping is off and the grid is cleared.